Reading a document into a snapshot is slower than it should be for large documents. Every block and every attribute read looks its object up again for each key. Walking a region's order also searches the blocks map once per block. The cost therefore grows with the number of keys times the cost of finding an object, not with the document's size. Whole reads, region block lists and single block text reads should cost about one pass over what they read. Results must not change: the same blocks in the same order, first occurrence winning, deleted blocks hidden.

Today `for_each_live_block` takes `doc.values(list.order)`, which copies every element into a vector. It dedupes ids through an `unordered_set<std::string>` and then calls `obj(doc, list.blocks, id, Map)` for each id, which is a keyed search of the blocks map per block. After that, `flag` checks the tombstone and `read_block` does `str`, `get` and `obj` on the block map. `read_attrs` lists `keys` and then calls `get` for each key. Each of these calls takes an `ObjId`, so each one resolves the object again. That repeated resolution, plus one search of the blocks map per block, is where the time goes on a whole read.

The engine now offers in-place reads through `ObjRef`: `ref`, `child`, `scalar`, `for_each_entry` and `for_each_element`. I resolve each object once and read from the reference. `read_block` and the new `read_attrs` take an `ObjRef`. The header gains `str`, `flag` and `text_value` overloads on `ObjRef`; `str` returns a lent pointer instead of a copy. I keep an `ObjId` overload of `read_attrs` that calls `ref` and delegates, because other readers in this file probably still hold ids. `BlockObjects` still stores `ObjId`s, so I convert with `doc.id` when it is requested.

For the order walk, I build the lookup table in one pass over the blocks map with `for_each_entry`, then walk the order with `for_each_element`. A `std::unordered_map<std::string, ...>` would allocate a node and a key copy per block. Instead I use a small open-addressed table of `string_view` keys that point into the document. Those views live as long as the `ObjRef`s, and nothing writes during the walk. The capacity is a power of two, at least 16 and at least twice the order's length. The blocks map can hold more entries than the order names, for example removed blocks, so insertion grows the table once the count exceeds half its slots. Keys in a map are unique, so `put` only looks for a free slot. Each slot carries a `seen` bit, which replaces the separate set and keeps the rule that an id named twice shows at its first place.

Several edge cases need to stay as they are. Non-string order elements are skipped. Ids with no map entry, or whose entry is not a Map, are skipped. Tombstoned blocks are skipped after being marked seen, so a later duplicate of a deleted id still does not show, which matches the old behaviour. If either the order or the blocks object no longer resolves, the walk yields nothing. In `read_block`, a Text child wins, and otherwise a plain string `text` is used. Attributes keep only scalar values, and `emplace_hint` at the end relies on `for_each_entry` visiting keys in order.

I move `for_each_live_block` into `detail` and declare it in the header with a `std::function` callback, so the live snapshot's refresh can share it rather than keep its own walk. `read_blocks` and `blocks_in_order_in` switch to that function and take the id by const reference. `block_text_in` stops using `region_obj` and goes through `ref` and `child`. It needs its own deleted check, which `region_obj` probably made before; that is worth confirming. Callers of `read_block` elsewhere, probably the live snapshot, must now pass an `ObjRef`.

Tests should pin several things. An order that names an id twice shows it once, at the first place. A deleted id named again later stays hidden. Non-map block entries and non-string order elements are ignored. A blocks map with many more entries than the order exercises growth without losing any block. Both Text-backed and plain-string `text` should read correctly. Non-scalar attribute values should be dropped. `block_text_in` should return nothing for a deleted block.